If StopSystemresourceMonitorLog is called from the monitor thread itself, for example by a policy callback that decides to shut monitoring down, it currently tries to wait for its own thread to end and then free the manager it is running inside. That can deadlock or crash. A stop requested from the monitor thread should take effect and put the process into the stopped state. Full cleanup, meaning the thread join and the frees, should still happen, just later, when a stop arrives from another thread, such as the daemon's own shutdown.

Today StopSystemresourceMonitorLog takes g_criticalRsrcMonitorSection and sets g_StopSystemresourceMonitorLogCalled. It then calls pPerfManager->Stop(), which returns only once the monitor thread has ended, and after that frees the handle along with its providers. When the caller is a policy callback running on that same thread, Stop would wait on itself, and the teardown that follows would free the manager whose code is still on the stack. The manager can tell me where I am through OnMonitorThread(). In that case I still call Stop() so the stop is requested and the process goes Closed. I then move the handle into a new retired slot, g_pRetiredHandle, guarded by the same critical section, clear g_pRsrcMonitorHandle and return. Every later stop first checks that slot. If the retired handle exists and the caller is not on its monitor thread, it calls Stop() to join the thread and then DestructHandle to free it. I considered detaching the thread and letting it free itself, but the frees must come after the thread has ended, and only another thread can guarantee that.

On edge cases: a second stop from the monitor thread finds g_pRsrcMonitorHandle already null and simply returns, so nothing is freed twice. Calling Stop() a second time on the retired manager has to be harmless, because it was already requested; I still need to confirm that. I also need to update the header comment. Tests should check that a stop issued from a callback returns without hanging, that a later external stop joins the thread and frees the handle, and that any start after that still fails.